When the program runs in English, the file names it proposes for saving or exporting a choke design still carry Russian units, for example "мкГн", "В" and "А". PFC designs also get the word "ККМ". English users should get names written in Latin letters, such as "4,7uH 24V 12V 10A" and "PFC … 300W 85-265V 400V". Material tags and the core's own name should stay exactly as typed, and Russian output should not change.

Right now ProposeFileName builds the end of the name by concatenating the fields with fixed Russian literals: "мкГн ", "В ", "В " and "А". ProposePfcFileName does the same with " ККМ ", "Вт", "В" and "В". Those literals never reach the translator, so the English interface still produces Cyrillic names. Translating each unit word on its own would split one phrase into fragments and fix the order. Instead I make one translatable string per name shape in the "FileNames" context, with %1…%n placeholders and a translator comment asking for Latin letters only ("uH", not "µH"), because the result is a file name. Filling all the placeholders in a single multi-argument arg() call also means a "%" in the core's name, like "R %2/7", is not treated as a placeholder. The existing replacements stay as they are: points become commas, and for PFC a slash becomes "x". The header comment for ProposePfcFileName should mention the language dependence.

A test should switch the language to English, take the proposed name, and then switch back to Russian before any assertion can fail. For a choke it should expect "R 20x10x7 МП140 4,7uH 24V 12V 10A.sav", with the material tag left untouched. It should also confirm that the Russian name stays "…4,7мкГн 24В 12В 10А.sav". A similar PFC test should cover the "%" in the core's name. The English .ts file needs the new entries.